While a settings save waits for another program's lock, the user gets no sign that anything is happening. The hourglass should show during the wait and only then. Asking to end the run during the wait must not escape the destructor.

The quarantine table is kept without a lock. Its comment justifies that by a test that saves from a second thread and waits for it. Once a save puts the hourglass up through the surroundings, saving has to stay on the program's one thread, because showing a cursor only makes sense there. That is now the stronger reason for having no lock, so I reword the comment around it. The destructor swallows everything from CloseKey, but its comment says only that releasing never fails and that Liberar is the way to hear about it. A wait for the lock may now end in EAbort when the run is ended, so the comment should name that case and point to Liberar again.

Tests should pin down three things. A save that gets the lock at once leaves the cursor and the waits untouched. A waiting save keeps the hourglass up on every wait and then puts the default cursor back. An end of the run asked during the wait is handled cleanly. Writes that return 0 with no error probably need a test too, so that a save fails instead of looping for ever.